The launcher's interface exports functions under loose names like launcher_loop_picture, launcher_capture_active, emoji_atlas_build and game_panel_art_height. These don't say they belong to the UI layer and could collide with other parts of the program. We want every interface-layer export to share one consistent prefix, so ownership is clear and clashes are avoided.

This header declares the interface layer's entry points: the loaded picture by name, the gamepads polled this frame, the launcher notice, the CRT backdrop and draw_ui. The first three use a bare launcher_loop_ prefix. Sibling exports from the same layer are just as inconsistent: launcher_capture_*, launcher_prepare_*, controller_config_auto_map_running, emoji_atlas_build and game_panel_art_height. I'm giving them all the launcher_ui_ prefix. I'm doing a plain rename rather than adding aliases or namespaces, because the callers are few and a namespace would clash with the C-style naming used everywhere else. Behaviour stays the same. Only the names change. The comments already describe the contracts, including "id 0 when it is not loaded" and "at most 8", so they can stay as they are.

Every definition and call site has to move in step. That covers the backend loop, the controller and memory card panels, the game panel's art height, and the capture routing. Any header declaring the other renamed symbols needs the same rename. I still need to check scripts, tests and smoke hooks for string or symbol references to the old names. The real test is a clean build and link with no leftover old names, followed by the existing smoke run.